The two unit-creation wrappers in ActionLog, createUnit and createUnitGrouped, each carry their own full copy of the logging code that writes the "Create Unit(...)" line: the same number lookup, the same descriptive texts, and two long format strings per path. Because the copies are independent, any change to the wording has to be made twice and they can drift apart. I want one place that builds the creation log line for both forms. The output must stay exactly as it is today, including the capitalised SUCCESS/FAILED in the grouped form and the drives/subunit field.

Right now createUnit calls vk::api_create_unit, returns early when logging is off, and otherwise fills in the controller and unit numbers with creationNumbers and builds CreationTexts from drives, type and stripeCode. It then logs one of two lines, "...unit created=%d): Success" or "...): Failed". createUnitGrouped does the same steps after vk::api_create_unit_grouped. Its only differences are a "drives/subunit=%d" field placed after the stripe text and the outcome words written as SUCCESS and FAILED. The code comment says the grouped form has always logged its outcome in capitals. That is a log format someone may be parsing, so I have to keep it byte for byte.

I'll add a private member, logCreation, that takes the result, drives, type, stripeCode, makeOsAware, newUnit and a const int* drivesPerSubunit. A null pointer means the ungrouped form. I pick a pointer over a sentinel value such as zero or -1 because the group size is a caller-supplied int, and I don't want to assume which values the API accepts. With a pointer, "no group" can't be mistaken for a real number. Both wrappers then reduce to calling the API, calling logCreation if enabled, and returning the result. The grouped wrapper passes the address of its own parameter, which stays valid for the whole call.

Inside the helper, the group field becomes a std::string that is either empty or ", drives/subunit=" followed by std::to_string of the value. It goes into a %s right after the stripe %s. The old grouped text had ", drives/subunit=%d" between "stripe=%s" and ", make os aware", so prefixing the comma keeps the separators exactly the same. The ungrouped line comes out unchanged because the string is empty. The outcome word is chosen from the pointer: capitals when it is non-null, mixed case when it is null. The failure line still leaves out "unit created" in both forms.

The parameters are const, so I need to check that creationNumbers and the CreationTexts constructor accept a const vk::ApiHandleList128* and a const vk::ApiHandle*. If either takes a non-const pointer, that signature needs loosening too. The header gets the private declaration with a comment saying null means ungrouped, and the source file probably needs <string> for std::to_string if nothing already brings it in. I'll move the capitals comment onto the helper so it stays next to the code it explains.

A test should capture the log output for all four cases: ungrouped success and failure, and grouped success and failure. It should compare each line with the exact strings the old code produced. In particular it needs to check that the "drives/subunit=N" field appears only in the grouped lines and in the same position as before, that "unit created" appears only on success, and that the outcome keeps its case. It should also check that nothing is written when logging is disabled and that the API result is passed through unchanged.